When the window is closed while Save Log is still writing, the write carries on to the end. On a slow card with a large log that can take a while. It should stop promptly instead. It should leave no half-written log behind, because a cut-off log later loads as corrupt. If no bytes have been written yet, it should leave an existing log untouched.

Today SaveActions::saveLog starts a std::jthread whose lambda takes a std::stop_token but ignores it. It then calls saving::WriteRecoveryLog, which snapshots, encodes and writes in one go. writeLogFile hands the whole remaining buffer to ::write in a loop, so a stop request can't be seen until the file is finished. I'll pass the jthread's token through as a defaulted std::stop_token parameter, so other callers keep compiling unchanged. WriteRecoveryLog checks it before and after the snapshot. writeLogFile checks it before opening, so an old file isn't truncated, and again before each chunk of at most 1 MiB. On a stop between chunks it closes and unlinks the partial file and returns Errc::Cancelled.

The UI side probably needs a look at how a Cancelled error is reported, since its detail is just "stopped". A test should pin down two things. First, an already-stopped token on a multi-megabyte buffer creates no file and returns Cancelled. Second, writing with a stopped token over an existing log leaves its contents byte-identical.